A measured frame from the rig reaches the display only after the next frame's start bytes arrive, so the last frame of a burst, or every frame when the rig pauses, stays invisible and never counts as a reading. Frames should be taken as soon as the line goes quiet after their values. Also, when a new cycle (a store, Ausführen) starts while the stream runs, stale bytes and old values must not carry over.

Today `MesswertParser::feed` reports a frame only in the `Ende1` path, once the next frame's FF FF has followed. Only then does it check the range and the age (`zeitMs - m_werteZeit` against `fnc_FrameÜberfälligMs`). A frame with nothing after it waits indefinitely. I am moving that check into a shared `nehmen(alterMs)` and adding `still()`. When the parser sits in `Ende1` and the line has been quiet, `still()` takes the frame with age 0 and moves to a new `Danach1`/`Danach2` state that requires FF FF next, and drops anything else. The quiet time comes from port 1's settings: 2×(adapter latency + USB frame) plus four byte times, so the receive loop can sleep on the port with that deadline instead of polling. I use a time-out rather than trusting the frame length alone, because a lost byte would otherwise shift the fields without anyone noticing.

The loop's frame handling is factored into a lambda so that bytes and the quiet path share it. A counter tells the running loop about a new beginning so it can discard buffered bytes and the frame it has begun. Tests should pin down several cases. Quiet inside the values must not take the frame. A lost speed or power byte must give a drop. A missing start byte after a frame taken in the quiet must give a drop. An out-of-range frame in the quiet must be dropped.